At launch the calendar runs every module file in the modules folder, and the window shows no progress while this happens. With many modules the app looks frozen. There should be a progress indication that moves forward as each module file runs and clears once loading is done. Also, the new document outline should rebuild itself shortly after the user edits text. It should not rebuild on every keystroke, and the user should not have to reopen it.

Right now `loadModuleFromModulesFolder` loops straight over the result of `pravella::moduleFilesToRun(pravella::paths::modules())`. For each file it reads the plain text and posts it as `calculationOnEditModule`, and it reports nothing to the user. To show progress I need the total first, so I'll keep the list in a `QStringList` and switch to an indexed loop. I call `setProcessIndicator(0, files.size())` once, then `setProcessIndicatorValue(i)` before each file. When the loop ends I set the value back to 0 so the bar clears. A file that fails to read takes the `!ok` branch, and I need to check that this branch still leaves the indicator in a sane state. An empty folder sets a range of 0 to 0 and then resets, which should do no harm.

For the outline I add a `QTimer` member, `indexRefresh_`, set up in the constructor as single-shot with a 1000 ms interval. Restarting it on each edit collapses a burst of typing into one rebuild about a second after the user stops. On timeout it posts `showIndexAction` through `NotificationCenter` and does not call the index directly. The outline object is owned by `DeskTools`, not by this controller, so a notification keeps the two apart. I still need to find the edit path that should call `indexRefresh_.start()`, and make sure an observer for `showIndexAction` is registered.

Tests should check two things. Several quick edits should produce exactly one `showIndexAction` post, after the interval. Module loading should step the indicator once per file and end with it at 0.